The comparison fuzzer only exercises comparisons made as read. Column mappings can now carry a comparison rule, such as number tolerances, dates, yes/no, text normalisation or "ignore", and they can carry a proposed rule as well. None of these paths are fuzzed. The fuzzer should also compare both tables with a rule chosen from the input, optionally applied to the key column too. It should check that record counts still add up under a rule and that format-only counts never exceed changed counts. It should also check that a table compared with itself has no differences under any rule.

Today the fuzz target reads an options byte in which only bit 0, ignore case, means anything. It parses File A and File B, runs the mapping analysis, and compares the tables with compareWithKeyDiagnostics using the proposed mappings. It then checks the record counts through checkCounts. Last, it compares File A against itself with identityMappings and requires no differences. Every mapping it produces keeps the default rule. That leaves untested the rule-aware code in record matching: which columns are active, the per-position rules, and the ProposedRules class that counts format-only changes.

I'll use the spare bits of the options byte. Bits 1 to 3 pick one of eight rule texts parsed once with ComparisonRule::fromText. The texts are as-read, an absolute number tolerance, date, a datetime with seconds and dmy order, yesno, text with case/space/punct, ignore, and a relative number tolerance. This mix covers every kind, plus the options that shape parsing. Bit 4 decides whether the key column gets the rule too. I considered fuzzing the rule text itself, but that would spend input bytes on parser noise instead of comparison behaviour. A fixed table keeps the comparison paths reachable.

There are edge cases to handle. Record matching replaces a key's non-comparing rule with as-read, and an ignored column drops out of the active set unless it is the key. So the helper applies the rule to a key only when bit 4 is set and the rule actually compares. Handing "ignore" to a key through the fuzzer would exercise that fallback path, not a meaningful configuration. Non-key mappings always take the rule, "ignore" included, so the path where every non-key column drops out is covered. If no key column stays active but others do, the existing keyless handling takes over.

The as-read comparison stays as it is, and its summary now also goes through the format-only check. A second comparison then runs under the chosen rule and goes through both checks. The self-comparison now runs under the rule too, so it asserts that no rule ever reports a difference between a cell and itself. The header comment must describe the new bits and properties.

The format-only check requires formatOnlyRecords to be non-negative and no greater than changedRecords for every column. The analysis fills in proposed rules, so whenever a proposal other than as-read differs from the rule in use, ProposedRules counts format-only changes. The invariant holds because the proposal only reclassifies changes that were already counted.